The block scanner's field count for a plain row is loosely defined. It reports up to `maximo` + 1 fields, or sometimes more, depending on how the row's field ends fall within 64-byte words. So the same row can report different counts depending on where it sits in the buffer. Callers also have to pass the row's first byte back in to read any field, and to split a row's fields. The scanner should report every field of a plain row exactly, and should give fields and field splits without the caller repeating the row.

Today `prepara` builds per-64-byte bitmasks: field ends (separators outside quotes, plus line ends), line ends, and the second quote of each doubled quote. For each row, `proxima` walks those words and fills `fins_campos_`, a fixed array of ends measured from the row's start. That array has room for `CamposCsv::capacidade + 1 + 64` entries. Because it decodes a whole word at a time, `n_` ends up as "up to `maximo` + 1, or more". `campo` then rebuilds offsets from a row pointer the caller supplies.

That count is the real problem. Something like `campos_pbx` checks `v.n() > L.unico` to decide whether the optional uniqueid exists. That test is sound only while `L.unico` does not exceed `maximo`; past that, the count says only "more than `maximo`", not how many. A count that depends on word alignment is hard to reason about and hard to test. The row pointer in `campo(l, i)` and `campos(linha, c)` is redundant, since the scanner already holds the bytes.

I'll do the decoding once in `prepara` and turn the bitmasks into flat lists of absolute positions. `fins_` holds every field end in order, led by a sentinel of -1. Since it is a `size_t`, adding one wraps it to 0, so the first field of the first row starts at byte 0 with no special case. `linhas_` holds, per row, the index in `fins_` of that row's line end. `dobradas_` holds, per doubled quote, the index in `fins_` of the end of the field that contains it, plus a trailing entry one past all so the walk needs no bounds check.

With these lists, a row's field count is just the difference between two entries of `linhas_`. `fins_linha_` can point at the entry before the row's first field, so `campo(i)` reads `fins_linha_[i] + 1` and `fins_linha_[i + 1]` straight from `bytes_`. `duplas_` becomes the set of `dobradas_` entries inside the row, shifted to field indexes and kept only for the first `maximo` fields.

I considered keeping the fixed array and simply continuing to count past it. That still needs the word-by-word decode per row and leaves the awkward bound. Precomputing costs a `size_t` per field end instead of a bit, but it makes the per-row step almost trivial. That seems worth it for a scanner over whole blocks.

Edge cases need care:
- Non-plain rows listed in `estranhos_` still contribute entries to `fins_` and `linhas_`. `proxima` has to step `fim_`, `linha_` and `dobrada_` past them consistently, not only past plain rows.
- A final row without a trailing '\n' needs a look, to confirm its end still lands in `fins_` and `linhas_`.
- `prepara` must reset `fim_` to 1 (past the sentinel), reset the other counters to 0, and clear the vectors, or a second block would inherit state.
- Doubled quotes beyond field `maximo` must not set bits beyond the 32 in `duplas_`.

Callers change with this. The `campo` lambda in `campos_pbx` no longer captures `linha.data()`, and `linhas_completas` calls `varredor_.campos(campos_)` without `l`. The `<array>` include goes, and the comments on `n()` and `campo` should state the new meaning.

Tests should pin down that `n()` equals the true field count for rows with many more than `maximo` fields, with the row placed at several offsets around 64-byte boundaries. They should check that field 0 of the block's first row starts at byte 0, that quoted and empty fields come back with the right bounds, and that `duplas()` bits match the fields holding doubled quotes. They should also cover mixed blocks where plain rows follow non-plain ones, and the optional uniqueid being detected exactly when the field is present.